Song-end detection is wrong for some modules. A pass currently ends when a jump lands on an (order, row) pair already played. Songs that return to a row with a different speed, tempo, global volume or pattern-loop state are cut short, and measured lengths come out wrong. The sequencer should end a pass only when the song is certain to repeat itself. There should also be a way to start a loaded song cleanly at a chosen order and row, as if its order list began there, so that length scans can start from any order entry.

Today a pass ends in RowTick when FindRow wraps, or when a position jump or pattern break lands on a row whose bit is already set in PlayedRows. That bitmap holds one bit per (order, row) pair. It knows nothing about what the song's state was when it first reached that row. So a jump back to a played row with a new speed, a new tempo, a lower global volume, or a pattern loop at a different count is treated as the end, even though playback from there differs from the first time. The bitmap is the wrong key. What decides whether the song repeats for ever is the whole sequencing state at that row, not just where it is.

I want to record, per pass, a 64-bit hash of the position, speed, tempo, global volume and every channel's pattern-loop state. Meeting the same hash again ends the pass. I'll keep these in a fixed open-addressed table on the module, TKavoXMStateRecord. It has 1<<16 slots and is allowed to fill only half, so probing stays short. The table is allocated once in the constructor, so the output thread never allocates. A zero entry marks a free slot, so the hash function probably has to map a real state of 0 to something else. That belongs with StateOf in the new SongEnd code. PlayedRows stays for now, and ResetPlayback forgets both through one helper instead of filling the bitmap itself.

Some songs will pass more distinct states than the table holds, for example long songs, or songs whose loops build up state slowly. For those I don't grow the table. Past Capacity, a cycle check takes over that saves one state and compares each new one against it. The window before the next save doubles each time. That needs only Saved, Steps and Window, and finds the repeat within two lengths of the cycle, which is good enough for a length scan with a budget. A 64-bit hash can in principle collide and end a pass early. I accept that risk at this width.

I also need a clean SetPosition(order, row). Resetting channel fields by hand would miss effect memories and anything added later. So the module keeps a PristineChannel, built like any other in the constructor, and restores every channel of the three banks from it. That cuts voices, drops background copies, and clears effect memories and pattern-loop state. SetPosition also clears click removal, sets global volume to 64, restores the initial speed and tempo, and starts a new pass with SongEndCount at 0. It returns false without touching anything when order is not below SongLength or row is outside that entry's pattern. Callers such as ScanSongLength with a nonzero startOrder rely on that to report NoSong.

Other code has to follow. RowTick computes the state only when a row is found, asks whether it repeats the pass, ends the pass, and records the row with that state. The song-length helpers move to a bounded scan with a time cap and a work budget. That makes an endless song cost a known amount rather than running to the limit. The header comments and declarations need to describe the new record and SetPosition. I'm also normalising the access specifier indentation and the trailing comment alignment while I'm here.

Tests should cover several cases. A song that jumps back to an earlier row after a speed or volume change must not end there, and a true infinite loop must end. A pattern loop on its own must not end a pass. A song with more states than Capacity must still end through the cycle check. SetPosition must reject an out-of-range order or row and leave state unchanged. Playing from SetPosition(order, 0) must match playing a copy of the song whose order list starts at that order.